Loading a JPEG whose Exif metadata directory is malformed can crash the image loader, even when the picture data itself is fine. Such files should load normally with their correct dimensions, and a regression test should keep the crash from coming back.

Today CVmDIB::LoadFromMemory decodes JPEGs, and a file with a crafted Exif directory once brought the decoder down. The picture data in that file is sound, so the failure comes only from walking the metadata. The existing test JpegMetadataDoesNotChangeThePixels already expects metadata to have no effect on pixels. That points to the fix: the loader should stop reading metadata at all, rather than trying to bounds-check every Exif offset and count. Hardening the parser would leave code that still has to be right for every malformed directory, while skipping it removes the risk and loses nothing the loader uses.

I should still check that nothing else depends on Exif data, such as orientation handling, before dropping it. The test should load a fuzzed file through ResourceBytes and first assert that the bytes are not empty, so a missing resource fails on its own. It then asserts that LoadFromMemory succeeds and that the size is exactly 13 by 9. That shows the image really decodes, not just that it avoids crashing. The test sits beside the undecodable-data test, which keeps covering real decode failures.